`kalvuner-cli apply --script` hangs, or runs until it exhausts memory, when the script path is a named pipe or a device such as /dev/zero, because it reads the file to its end. It should refuse such a path at once, with a usage failure whose message says the script is not a regular file. A command-line run must never hang on a bad argument. A CLI test should cover this.

Today the apply command passes the script path to a local helper. For "-" the helper opens stdin, and for any other path it opens the file and calls readAll. Failure is only ever "could not open", reported as 「スクリプト「%1」を読めません。」. A FIFO blocks in the open itself until a writer appears. /dev/zero opens and never ends. Neither case ever reaches the refusal. The fix is to check what the path is before reading. I am moving that logic into a shared readScriptFile, which returns either the text or a ScriptFileRefusal. It refuses anything that is not a regular file, anything missing, and anything over MaxScriptBytes. The apply command then turns a refusal into cli.usage(refused->text). I am not adding a guard inside the CLI alone, because the script reader's own tests want to pin the same refusals directly. How "-" for stdin is handled in the new reader still needs a look.

This file's test is for the CLI side. It is Unix-only because it calls mkfifo. It creates a FIFO in a temporary directory and runs apply --script against it and against /dev/zero. Each run must exit with code 2 and print 「は通常のファイルではありません」 on stderr. The FIFO case is the one that matters most: if the type check happened after the open, that run would hang. So the test name says the refusal comes before anything is read.